The photo preview reads the whole chosen file into memory on the UI thread, and it accepts anything up to about 4 GB. Picking a huge file can freeze the window and may exhaust the process's memory. The preview should refuse files above the size limit the upload already enforces for compressed photos.

ReadIntoMemory opens the file, asks GetFileSizeEx for its size, and rejects it only when the size is zero or negative or above MAXDWORD. Above MAXDWORD the DWORD length would overflow. Everything below that goes straight into a memory stream. This runs on the UI thread, so a multi-gigabyte pick stalls the window and risks running out of memory. The upload worker already caps the compressed file at 16 MB through a private kMaxCompressedBytes. I want the preview to share that limit, not invent its own. So I move the constant into the upload worker header as kMaxCompressedPhotoBytes and include that header here.

The new bound also implies the old MAXDWORD guard, so replacing it is enough. I have to read the comparison exactly. It is a strict greater-than against the cap cast to LONGLONG, so a file of exactly the cap size still loads. The doc comment on LoadPreviewPicture should name the new failure case. A test should pad a decodable PNG to exactly the cap and expect a bitmap, then pad one to one byte past the cap and expect null.